The WindowTitle test hardcodes forward-slash paths such as "/home/p/textures/bricks.png". That probably makes it fail on platforms that use a different path separator. The test should check that the title shows only the file name, whatever separator the platform uses, so the suite passes everywhere.

The test sets shown.path to literal Unix paths and expects the title to show just "bricks.png" or "rust.png". The title code probably strips the directory by looking for the platform's separator. On a system whose separator is not '/', the whole string would be kept and the expectation would fail. The fault is in the test data, not in WindowTitle, so I build the paths from "textures", platform::kPathSeparator and the file name, and include the platform header to get that constant. Backslash-escaping a second set of literals, or using #ifdefs, would duplicate what the platform layer already says.

shown.path appears to take a C string, so I keep each built std::string in a named const local that outlives every use of shown, and pass .c_str(). Passing a temporary would leave a dangling pointer. The folder assignment keeps its literal, since its expected output prints the folder verbatim. The assertions stay the same: name, dimensions, index/count, and the "cannot be read" case.